With the eyeline preview on, the teleprompter repaints constantly, often with the same large camera frame. Each repaint rescales that frame from scratch, which keeps the panel's painting cost high. Repaints of an unchanged camera frame should be cheap enough to hold the panel's 2 ms median frame target.

Today CameraPreviewView::paintFrame takes a raw CameraImage pointer. It clips to the rect, fills it black, computes an aspect-fill target, and calls drawImage with smooth scaling on every paint. The teleprompter's under-text painter calls it for the eyeline inset, so a 1920x1080 frame is rescaled on each scroll repaint even when the camera picture has not changed. The fix is to keep the scaled result and reuse it while the frame stays the same. A cache needs a held reference to identify the frame, so I am adding an overload taking a CameraImageRef and an optional cache. The old raw-pointer overload stays for callers that paint once.

Both overloads share one body. It falls back to a plain drawImage when there is no cache, no held ref, or the cache declines. A paint without a frame clears the cache. The caller also clears it when the eyeline is hidden, so no stale picture survives. A test should pin down that cached output matches uncached output and that the cache empties without a frame. The panel benchmark should add an eyeline run with a new camera frame every 1/30 s and measure every thread's CPU time, since Qt's raster engine hands parts of large image draws to its thread pool.